When the question-bank workbench saves a bank, it writes the header's fourth field and each record's sixth field as 0. It does this no matter what the file held. A bank that is opened and saved unchanged should keep those values as they were written, quotes included. Otherwise a save silently changes a teacher's file.

Right now the reader reads the header's fourth field as an int and discards it. It skips each record's sixth field. QuestionFileContents and QuestionRecord keep neither. The writer then hard-codes ",0" at the end of the header and '0' before the flags. That matches the shipped banks but rewrites any other value. I want to keep these fields as text, exactly as read, together with whether they were quoted. A number should keep its digits, so a value like "-0" or one with trailing spaces survives. Storing a qint16 would lose that, and it could not hold a quoted or bare text in the sixth field. The default stays "0" and unquoted, so newly made records still write what the shipped banks hold. Both the reader and the bank editor need to carry the new fields through.

On writing, a kept field only comes back as it was if the reader could have read it that way. A quoted field must hold no quote. A bare field must hold no comma or line break and must not begin with a space or a quote. It also has to encode to Windows-1251. Anything else is written as 0. A quoted text in a record may run over lines. The generated-bank round-trip test should mix numbers, empty fields, and quoted and bare texts. The bank comparison must also compare these fields.